The test sources do not build cleanly under GCC 12. It reports a false -Warray-bounds out-of-bounds copy where a temporary padded std::string is concatenated with a literal, for example in the default keygen secret and private key of Inputs. That breaks builds that treat warnings as errors. The warning should go away and every test value should stay exactly the same.

In Inputs, keygen_secret is built as std::string(62, '0') + "09", and private_key as std::string(63, '0') + "1". GCC 12 inlines the rvalue operator+ and then reports an out-of-bounds copy on these expressions. The code is correct; the diagnostic is a known false positive. The same pattern also appears in the chain-code test of the renew-args file, so that one has to change in the same way.

I would rather not wrap the lines in pragmas or turn -Warray-bounds off for the whole build, because that hides real hits too. Calling .append on the temporary gives the same string through a different path, which probably does not trigger the warning. The values keep the same lengths and the same digits: 62 zeros then "09", and 63 zeros then "1". I will add a short comment so nobody turns it back into "+" later. A test only needs the existing expectations to keep passing, since the inputs do not change.